The PaceRating test checks two behaviours with loose, relative assertions. One only says that a time of 0.1 does not rate as " - ". The other says a "TDQ" track rates the same as "XXX". Neither pins down the actual rating. I want both to state the exact expected value, in the same worked-by-hand table as the other cases, so that a regression in the numbers is caught.

Today the test runs a table of cases through rating(today, distance, time, distSurf, past) and compares each result to an exact string. After the table come two looser checks. One is EXPECT_NE against " - " for a 0.1 time. The other is EXPECT_EQ between "TDQ" and an unlisted "XXX" track. These would still pass if both sides drifted together, or if the 0.1 case produced some wrong number.

I plan to fold both checks into the table as ordinary rows with their hand-worked values. These are "1000.0" for TOD over 6 with a 0.1 time, and " 69.8" for TDQ with 112.4. Each row keeps its reason as a trailing comment, for example that an upper-case Q is a regular track, unlike the lower-case "TDq" rows above it. The loop's failure message already prints all the inputs, so the separate messages are no longer needed. The check for an entry beyond the store stays as it is.